When the setup program exits from anywhere inside the temporary folder, it schedules its own folder for deletion. Run from the temp folder itself or from a Downloads folder inside it, it would wipe unrelated files. Only a real staging copy's folder should ever be removed. A silent uninstall that refuses its target should also report why and exit with a nonzero code.

Right now `exit_setup` asks `lies_inside` whether the current executable is anywhere below the temporary folder. If it is, it hands `executable->parent_path()` to `schedule_self_removal` and then always exits with 0. That is far too broad. A setup run straight from the temp folder, or from a subfolder such as `/tmp/Downloads`, gets the whole folder deleted. I'm replacing the prefix test with `staged_copy_folder`. It returns a folder only when the executable's parent is named `staging_folder_prefix` followed by one or more digits and that parent sits directly inside the temp folder. The folder comparison goes through `integration::same_folder`, so trailing separators and Windows slash forms still match. An empty temp folder yields nothing.

`exit_setup` also takes an exit code, so that `silent_removal` can report a refused removal as code 2, with its reason written to stderr, while still cleaning up. Tests should cover the exact-name rule: an empty digit run, trailing letters, a double dash, different case, a nested folder, a lookalike such as `/tmpfoo`, and a different drive.